Movies recorded live, such as WebM written with no length stated anywhere in the file, are not handled: the probe comes back with no length for the file or its tracks. That means such a clip cannot be placed and exported like any other movie. These files should probe at the picture's true length and export whole, frame for frame, the same as the other containers.

Today a file's length comes from what the container states. A WebM recorded live states none, so after the track loop in MediaAsset::open, asset->duration_ and each track's duration stay non-numeric. The fix belongs in the probe. When the file states no length, I read every packet once, without decoding, and take each stream's end as the largest pts (or dts if pts is missing) plus duration over all its packets, on the stream's time base. Each track's duration is then that end minus its start time, taking zero if the start is unknown. The file's length runs from the earliest start to the latest end. I only fill a track's duration where none is known. I skip streams that have no timed packets, and I guard against a non-positive span. The cost is reading the whole file, but only for files that state no length, and playing such a file through would read it all anyway.

In the test, MoviesOfEveryContainerExportWhole gets a "live.webm" case. It is encoded with VP9 and Opus plus "-live" "1", a start of 0, and an expected length of 2.0 rather than the 2.08 of the other WebM and Matroska cases. The comment above the test changes to say that one of the movies is recorded live and states no length anywhere. The test should pin down that this movie probes at the picture's length, exports every frame matching what the ffmpeg CLI decodes, and still holds the last picture through to the sound's end like the others.